Several of the dock-tile sources, including the test for the icon-theme override and its tile, no longer match the project's formatter. Includes are out of the expected order, and a number of lines run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter rewrites them, so every unrelated edit picks up noise and a format check fails. These files should come out of the formatter unchanged, with no change at all in what the code or the tests do.

The test for the icon override and its tile includes platform/dock_tile/icon_override_tile.hpp inside the block of project headers, after the system and gtest includes. The formatter treats that header as the file's main include, so it belongs first, followed by a blank line, ahead of <fcntl.h> and the rest. In the table of cases in FilesOfOthersAtItsNamesAreNeverWrittenOverNorRemoved, three lambdas open on the same line as their description string. The formatter wants each lambda on its own line, and the short in-place-write lambda fits on a single line. The ImageView passed to set_content_view in OverrideTile also needs rewrapping: the whole initializer goes on one continuation line.

The other dock-tile sources get the same treatment: call arguments rewrapped, a one-line is_side split into a body, trailing comments realigned in Found, a stray blank line dropped before set_dock_application_icon, and the dock host's header comment rewrapped. One case needs more than whitespace. In SdBusDockHost, an if with an initializer wraps so awkwardly that I pull the sd_bus_add_object_vtable call out into its own const int added ahead of a plain if. The function returns right after that check, so the wider scope of added changes nothing. I considered leaving that line for the formatter to wrap however it likes, but a separate statement reads more clearly.

Nothing here should change behaviour. The case table keeps the same descriptions, sides, flags and lambda bodies, and the tile is built with the same arguments. The existing tests are what pin this down: they should pass exactly as before, and a run of the formatter over these files should leave them untouched.